When someone pastes an add-on entry into the XML file and it ends up with two <Name>s, or repeats <Path>, <Disabled> or <ManualLoad>, our tool quietly takes one of the copies as the real one. This matters most when any one of the names is ours. Install or remove may then edit the wrong copy or leave a conflicting one in place. Status may also report a state that the simulator does not actually see. In that case install and remove should change nothing. Status should report the problem too. All three should name the repeated field and tell the user to fix the entry by hand.

Today the parser keeps only the last text of a repeated <Name>, <Path>, <Disabled> or <ManualLoad>, because it clears the text when an element repeats. It also keeps only one span per element. IsOurs then checks that single surviving name. So an entry holding two <Name>s, one of them ours, may not count as ours at all. An entry with two <Path>s counts as ours, but the plan edits only the last <Path> span and the other copy stays. Which copy the simulator honours is a guess, so any edit we plan on top of that guess is wrong.

The Addon struct now needs every <Name>'s text plus counters for <Path>, <Disabled> and <ManualLoad>, filled in by the OnStart and OnEnd handlers. I'll pull the case-insensitive comparison out of IsOurs into a name-level helper, so I can ask whether any of the names is ours. The new RepeatedField walks the addons and returns a message for the first entry that names us and repeats a field. PlanInstall and PlanRemove refuse with that message plus "Nothing was changed." before doing any other work. Status prints it with the path and returns 1. I could have picked one copy, or deleted the extras, but that is exactly the guess I want to avoid. I also stay limited to entries that name us, because other people's entries are not ours to judge.

Tests should pin these cases. An entry with two <Name>s where only the second is ours must be refused. A repeated <Path>, <Disabled> or <ManualLoad> in our entry must be refused, and the message must name that field. Repeated fields in someone else's entry must not block install. Mixed-case names must still match. A normal single-field entry must plan exactly as before.